Splitting a move command line into comma-separated fields in TMove::SplitFields uses a clamped library search, justified by a comment claiming a speed gain. Fields are short, so that claim is doubtful. I want a plain, easy-to-read field scan that splits exactly as it does today.

Right now SplitFields finds the end of each field with std::min(line.find(',', from), n). find returns npos when no comma is left, and the min clamps that to the line length. The comment says a multi-byte search avoids a mispredicted loop exit. For fields this short, the per-call overhead of find probably cancels out any wide compare. The clamp is also an indirect way to say "stop at the end". I'd rather scan forward byte by byte from `from` until a comma or `n`. That gives the same index directly, needs no npos handling, and lets me drop the <algorithm> include, since std::min was probably its only use here. I'll delete the comment because it no longer describes the code.

The result has to match the old one. With no further comma, both give n. At from == n, both give n and the field is empty. A comma at `from` gives an empty field in both. Tests should check that a line with no commas, consecutive commas, a leading or trailing comma, and an empty line produce the same fields and count as before, with trimming and the k == 1 handling unchanged.